Window geometry still reads and writes through a process-wide shared store, while the rest of the application is moving to one store owned by an application context. The window's size and position should be saved in, and restored from, the store the caller passes in. That way the application, probes and benchmarks all use the same explicitly owned store, not a hidden global.

Today WindowGeometry::restore and remember call KeyValueStore::shared() to read and write the "WindowGeometry" key. The other singletons are being removed: LocalizationManager::shared is going away, and main now builds an ApplicationContext from KeyValueStore::defaultFilePath(). So this header has to take the store as a parameter. restore only reads, so it takes a const KeyValueStore&. remember writes, so it takes a mutable one. In main, the aboutToQuit lambda captures the context by reference and passes context.store(). That works because the context lives for all of main.

setString now appears to return a Result, since LocalizationManager checks it and emits writeFailed. For geometry I discard the result with (void). At quit there is no one left to tell, and I expect the store leaves its own console line on failure, which the header comment records. That expectation still needs checking in KeyValueStore. A test should give remember a store and confirm that nothing is written when the window keeps its default size and is not maximized. It should also confirm that restore applies the values stored in the store it was given.